Callers that store a number in an INI file must turn it into text themselves before writing it, while reading a number back is already handled for them. A way to write an integer value directly is wanted, so that every writer produces the same plain decimal form and the readers parse it back reliably. The write documentation should also state two things clearly: an existing key's line keeps its own text up to the "=", and a failure names the file, including when an existing file cannot be read.

The header in namespace kovalt pairs readers and writers over line lists and over files. On the file side, IniFileReadString, IniFileReadInt and IniFileReadBool exist, but IniFileWriteKey is the only writer and it takes a string. So every caller that keeps a number has to format it itself, and those callers may not agree on the form. IniReadInt accepts decimal text, or hexadecimal when the text is longer than two characters and begins with "0x". I want a single writer whose output that reader always parses the same way. I add IniFileWriteInt. It writes the value in decimal, with a leading minus sign for negative numbers, and hands the text to IniFileWriteKey. That way the atomic write, the encoding kept from the file (ANSI for a new file) and the error handling all stay in one place.

Writing hexadecimal, or adding a bool writer, would go beyond what is needed. Decimal round-trips through IniReadInt without any ambiguity. Negative values are the edge case to watch: the reader should parse a leading "-" in decimal, and INT_MIN should come out right when the number is formatted.

I also sharpen the comments. For IniWriteKey, the line of an existing key keeps its text up to the "=", so the key's original spelling and spacing before the sign survive. For IniFileWriteKey, the Error it throws names the file, and it is also thrown when an existing file cannot be read. This matters because a failed read must not fall back to an empty file and then overwrite it. The implementation probably needs a check that it does exactly this. I also join the wrapped declarations onto single lines. Tests should cover a round trip of 0, a positive value, a negative value and INT_MIN through IniFileReadInt; the preserved key prefix when a value is replaced; and an error carrying the path when the file is unreadable.